In the deviation form, screen readers read the text boxes without names, because the captions beside them are not linked to them. Each box needs to be named by the caption on its row, so that blind users know what to type into it.

Today FrmOdstup::Setup goes through the service's items. Where an item has a caption, it sets and shows the label for that row. Where an item has a control, it looks the control up with find and makes it visible. Nothing links the row's label to the box, so the box has no accessible name of its own. Other forms, such as FrmUred and FrmVrijednost, are to call setBuddy on their labels as well. I want the same here: once the control is found and shown, give it the row's label as buddy.

I only set the buddy when the row is above zero and the control is a TextBox. Row zero probably has no label slot in lbl, and other kinds of control probably carry their own caption. I switch to an early continue so the body stays flat. The accessibility test should check that each visible box in the deviation window has a distinct, non-empty name that matches its row's caption.